When a quarter is run, each month still gets a fresh report built from scratch, so the description read-ahead starts up and tears down its worker threads again for every month. On a quarter of three months that means repeated start-up cost and no benefit from work already warmed up. The quarter run should keep one report alive for the whole quarter, with each month's results still starting from zero. Roots the user declined in one month should stay declined for the later months, and the files gauge should still count across the whole quarter.

Right now `QuarterRun::Run` builds a new `DiscardedFigures`, a new `MonthHost` and a new `Report` inside the month loop, and it calls `setup_` on each new `Report`. `MonthHost` holds references to that month's logs and to a `declinedRoots` set that lives in `Run`. That set is what carries the user's declined roots from one month to the next. Because the `Report` dies at the end of each iteration, whatever it owns dies with it, including the description read-ahead and its threads. That is the cost I want gone.

My plan is to hoist the report out of the loop and give it a way to go back to zero between months. The other option is to keep per-month reports and share only the read-ahead, but that would mean pulling the read-ahead out of `Report`'s ownership. Resetting one report is less intrusive. `Report` probably needs a `Reset` that clears the month's state while leaving the read-ahead running. I still have to check what it must clear, so that no figures, chosen files or errors leak from one month into the next.

`MonthHost` then lives for the whole quarter. It takes only the host and `filesInQuarter` up front, and a `StartMonth` call gives it each month's logs and the `filesBefore` offset. The logs become a pointer, because a reference member cannot be reseated. `month.logs` comes from the `months` vector, which outlives the loop, so the pointer stays valid. The declined roots can move into `MonthHost` as an owned set, since the object now spans the quarter. Empty months are skipped before `StartMonth`, and `ChooseFiles` should only be reached through `LadujPliki` after it, so the null default for the pointer should never be dereferenced. That is worth asserting in my head but not guarding.

One behaviour changes: `setup_` now runs once per quarter instead of once per month. If `Reset` wipes anything that `setup_` configures, that setting would be lost from the second month on, so I need to check that carefully. Tests should pin down several things: `setup_` is called once, the read-ahead is not restarted between months, and the files gauge keeps advancing across months against the quarter total. A root declined in January should not be asked about again in February. Each month's results should match what a standalone run of that month produces.